When loading or saving the settings file fails, the error is not shown to the user. The exception escapes from the menu action, so the app either crashes or silently does nothing, depending on how Qt handles it. A failed load or save should instead show a readable message in the app's usual error dialog. The grid also needs its signal connections set up when the window is built.

Right now the loadIni and saveIni actions are wired to lambdas that call loadIniExecute and saveIniExecute directly. Anything those functions throw, such as a file that can't be opened or that fails to parse, leaves the lambda and unwinds into Qt's event loop. Qt does not support exceptions passing through signal delivery, so the user gets a crash or nothing at all, never an explanation. I'll catch std::exception inside each lambda and pass e.what(), converted with QString::fromUtf8, to Dialogs::ShowError, the error box the app already uses. Catching at the connection keeps the two Execute functions unchanged, so any other callers they have keep seeing the exception. The catch covers only std::exception. Anything else thrown still escapes, and I'll check whether the Execute paths can throw other types.

Separately, buildWindow calls SetGridTitles after creating sg but never hooks up the grid's signals. I'll call ConnectGrid right after SetGridTitles. ConnectGrid has to exist and must only run once sg exists. A test should make a load or save throw and check that ShowError gets the message and the app keeps running.